BuildMaskScreen accepts any width and height, including sizes near INT_MAX. Such a size can overflow the pitch, ask for gigabytes, or ask the hardware back end for a texture the device cannot make. A side it cannot handle should be refused with a log line, before anything is allocated or changed. A mask screen that is already built should stay as it was.

Today BuildMaskScreen takes the larger of the requested size and the existing screen's size. If that exceeds the current screen, it sets the old data aside, clears m.data and goes on to build. Nothing bounds the sides. A width near INT_MAX can overflow the pitch computation. On hardware, the mask textures round each side up to the next power of two, so a side that looks fine can still produce a texture larger than GraphicsState.maxTextureSize.

I'll compute the limit: maxTextureSize on hardware when it is known, otherwise kScreenSideMax. I'll check width, height and, on hardware, MaskTextureSize of each side against it. The check must come after the max with m.width/m.height but before anything is set aside, so I'm splitting the m.data block in two. On failure it logs the size and limit and returns -1. This matches the way the filter work target refuses oversized squares.

Tests should cover INT_MAX edges, 16385 against the 16384 default, an existing screen left untouched, and the hardware case where no back-end call is made.